Several source lines in the deflate decoder, its tests and its fuzz harness run past the project's column limit, so the code doesn't match the formatter's output. We want these lines wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the fuzz harness, the raw-deflate branch of LLVMFuzzerTestOneInput builds `ours` by calling Fed with a lambda that forwards to decoder.Decode and maps the result through VerdictOf. That call begins on the same line as `const TResult ours =`, and that line is too long. The fix is only to break after the `=` and indent the call and its lambda body one continuation level. That is the layout clang-format would give. I'm not restructuring the code, for example by pulling the lambda into a named local, because the goal here is purely to match the formatter's output.

The same overlong-line cleanup runs through the decoder, the Adler-32 test and the decoder tests. Some cases are a bit more than wrapping: in the decoder, for one, I'm moving Pull ahead of Hold so Hold can loop on it, with the same behaviour. The harness must still compare `ours` against ZlibRaw exactly as before. Running the existing fuzz corpus and unit tests unchanged is enough to confirm nothing shifted.